The EDF per-signal description type is called SignalSpec, and code uses `spec` as the field and variable name. That reads like a request or validation spec, not what the type is: how one channel's values are laid out in the file (label, dimension, interval, divisor/offset coding, digital and physical range). Rename it throughout so the name says what it holds. Behaviour must not change.

In this file, spec_of builds the per-channel description from a Coding (dimension, divisor, digital and physical bounds) plus an interval, and channel_signal returns an optional of that type, or nothing for the RR channel or an unknown row. The type itself lives in the writer's header. The same type is read by signal_problem, by the Coder that maps values to 16-bit numbers, and by describe when it sets each signal's header fields. The name SignalSpec undersells it: it is the full mapping of a channel's samples into the EDF record. So I am renaming the type to SignalLayout and renaming the Signal member `spec` to `layout`.

This is a pure rename, so it has to be done everywhere at once. That means the header struct, channel_signal's declaration and definition, the writer's Coder pointer, prepare, describe and write_samples, the Row struct in export_edf, and the tests that touch `.spec`. I am keeping the helper name spec_of, since it is local to this file's anonymous namespace. The existing writer tests, including the per-kind read-back and the failure rows such as the interval being too long, should pass unchanged in substance. That confirms no coding or validation moved.